Cell texts in the grid are stored as one QString per cell, row-major, so even an empty cell costs a QString. Large grids waste memory this way, and column walks jump across rows. Storage should be compact and column-wise, while painting and the public text accessors keep working exactly as before.

The storage is moving from a row-major std::vector<QString> to column-by-column TextColumns. After that, store.text(row, col) hands back a QStringView into the column's buffer instead of a const QString&. Today the paint path binds that reference and passes it to text drawing, eliding and measuring, which all expect a QString. I want paint to keep reading in place without allocating per cell. So I wrap the view with QString::fromRawData over its utf16() data and size. That gives a QString that borrows the buffer and does not copy it. It is only valid while the store is unchanged, which holds during one paint.

Other callers follow. textMatrix and text() call toString(). cellText and ColumnTexts return views. The aggregate in HalvernGrid builds its result once from the best view. A test should check that painted text, elided text and empty cells look the same as before, and that the aggregates still return the right strings.